The Ctrl+I check in the friend-page learned-skills test uses a guard thread that polls for the "習得スキル" dialog a fixed 40 times, 25 ms apart, to show that no dialog opens. That count is an arbitrary short timeout, so on a slow machine it can miss a late dialog and give a wrong answer. The wait should use the suite's shared state deadline and end as soon as the insert command has returned.

Today the guard in LearnedSkillsInsertEditCancelAndKeys loops 40 times, calling FindDialog and then Sleep(25). If it finds the dialog it sets dialog and cancels it. Other tests and helpers such as OnDialog, AnswerInput, Drive and the enemy-page guard are moving to testsupport::WaitForState with kStateDeadlineMs, so this one should follow. The problem is the stopping point. With a long deadline, a check that expects no dialog would sit through the whole deadline every time it passes. So I add a second atomic flag, sent, which is set right after SendMessageA with ID_LIST2_KEY_INSERT returns. The wait predicate then ends either when the dialog is found or when sent is true.

SendMessageA is synchronous, so any modal dialog that command opens has to appear before the call returns. After sent is set, no dialog can still be coming, and the guard can stop. If the dialog did appear, the guard still cancels it, so the main thread is not blocked. The test keeps checking EXPECT_FALSE(dialog) and that the learned count becomes 4.